When a number is drawn, the main screen does not show it properly straight away. The ball fades and rolls in, and the board cells fade to their new colour, so the first frame after a draw shows a half-visible, tilted ball and cells caught mid-change. Some effects also seem to run forever, so the page keeps asking the program for frames even while nothing is happening. A new number should appear complete in the very first frame, on both 75- and 90-ball games. Between draws nothing should animate, on the main screen or the ticket view, so an idle screen costs nothing to render.

The test class already drives the page through `Page`, `WaitForDocument`, `RunScript` and `page.call`. It can reset a game with `reset` and show a ticket with `showTicket`. Nothing checks what the screen looks like at the moment a number arrives, or whether any animation keeps running after it. I want a data-driven test with 75 and 90 rows, each drawing two numbers. The numbers sit near different ends of each range (3 and 64, 88 and 17), so the check covers more than one spot on the board. Counts 1 and 2 mean both the first draw and a later one are covered.

The hard part is seeing "the first frame". If I call `updateMainScreen` from one script and then inspect from a second `RunScript`, the browser may have painted and advanced animations in between. So the call and the look have to run in one script. Computed style read in the same task as the update reflects any newly started animation at its start. That is exactly where a fade-in would report opacity below 1, or a roll would report a rotated transform. After that look, the script finishes every finite animation with `finish()` and looks again. That second look is the settled state to compare against. Before finishing anything, it counts animations whose computed iterations equal Infinity. Those cannot be finished, and they are what keeps the page asking for frames.

The script returns one JSON string, because a nested object may not come back cleanly through `RunScript` into a QVariant. On the C++ side that means parsing with `QJsonDocument`, so I need that include next to the existing `QJsonArray`/`QJsonObject` ones. I also read back the `#number` text to confirm the draw actually landed. Otherwise a silently failing call would pass every other check trivially.

The checks are these. Opacity must be exactly "1" in the first look. The ball's transform is either "none" or a 2D matrix. For a matrix I parse the six components, require the second (the skew/rotation term) to be 0, and require the scale to be at least 1 and below 1.2. A small pop from full size is still acceptable, but growing in from small or spinning is not. A 3D `matrix3d` would break the six-part split. I accept that, since the ball should have no reason to use one, and a failure there would point at a real change. For the board, the cells marked `.cell.on` are listed with their text and background colour, and the first-frame string must equal the settled one. That catches any colour transition without needing to know the target colour. Finally the endless count must be 0.

The ticket view matters too. After `showTicket` with a 75 ticket built by `Ticket75`, I count infinite animations once more and expect none. Idle screens should not render continuously whatever is showing.

The test alone will fail until the page itself changes. Probably the stylesheet's keyframes for the ball and the cell transitions, and any looping glow or pulse, need reworking so the new state applies at once. That still needs a look in the page's own files. I'll let this test define the behaviour and then adjust those until it passes for both game sizes.